The shell's menu action registry wires in the companies maintenance form itself, so the shell depends on a database-layer form it should not know about. Each module should supply its own menu actions, and companies maintenance must still open from the menu, with the option's permission letter, exactly as it does today.

Right now `registrarAcciones` in the shell's Qt actions file registers the users maintenance action and also `util_mant_empresas`. That second action builds a `TFormEmpresas` from `oZorvConexion` and `oMySQL` and applies `m.cPermiso()`. That is the only reason the shell includes `db/forms/TFormEmpresas.h`. I'm taking that registration and the include out of the shell, so the companies action has to be registered from the module's own side. The start-up path that installs every module's Qt actions, reached through `TArranqueQt.h`, is probably the right place for that.

The menu action tests currently call `INSTALARMENUSQT()`, which probably installs only the shell's own actions. Once the companies action leaves the shell, those tests would stop finding it. `DialogosDeLaConchaConLaLetraDeLaOpcion` restricts companies to "no new ones" and depends on that dialog opening. `LoQueAunNoSeHaConstruidoRespondeNoDisponible` would wrongly report companies as not yet available. So both tests should install every module's actions through the start-up header instead of only the shell's. The test should pin down that the companies option still opens its form and receives the option's permission letter. Other callers of the old shell-only installer still need a look.